VELDA opens a picture only through its Open dialogs. Starting it with a picture path on the command line does not show that picture, so "Open with" from Explorer or a file association does nothing useful. Dragging a file onto the window is ignored as well. Both should open the picture the same way Open by extension does. The window should show exactly what a SCREEN Open of that picture shows, and a later Save should write the same bytes. A file whose extension says nothing should be refused with the same message, and nothing in the window should change.

Today one way a picture reaches the window by name is the Open by extension command, IDM_OPEN_BY_EXTENSION. It goes through the dialog, and the dialog fills CurrentFile.path. OpenPictureFile does the real work. It checks the extension, shows the picture or shows a message, and returns whether it opened. Anything that arrives without the dialog has nothing to call, and the window does not declare that it accepts dropped files.

I want one entry point for "a name came from outside": OpenNamedPicture. It calls OpenPictureFile and, on success, records the path in CurrentFile.path. That keeps Save proposing the right name. CurrentFile.path is a fixed buffer. A path that does not fit (size at least sizeof CurrentFile.path) could never have come back from the Open dialog, so I refuse it with CannotOpenMessage instead of truncating it into a wrong save name. Both the command line and WM_DROPFILES then go through this one function. I don't want to copy the extension dispatch into each path, because the refusal messages and the unchanged-state guarantees would drift.

Parsing the command line gets its own pure function, CommandLinePicture, so I can test it without a window. The rule is: if the first non-blank character is a quote, take everything up to the next quote. An unclosed quote takes the rest of the line. Otherwise take the whole line with outer blanks trimmed. I take the whole line rather than splitting on spaces because an unquoted path like C:\my pics\A B.SC7 is common when the shell passes it unquoted. Only the first quoted name counts, and an empty or all-blank line means no picture. OpenStartupPicture uses this and opens the picture once the window is shown. I still need to check where the main window is created and shown so I can call it at that point.

For drops, the window needs WS_EX_ACCEPTFILES (or DragAcceptFiles) and a WM_DROPFILES handler. The handler takes the first file name, calls OpenNamedPicture, and releases the drop handle. I probably use only the first file when several are dropped, as the command line does.

Tests: the existing table in EveryWayShowsWhatTheScreenOpenShows gains Way::CommandLine and Way::Drop, so every picture kind is compared against its SCREEN Open for the screen, the title and the saved bytes. For the command line I pass a padded, quoted path to exercise the parser too. The fixture needs a DropFile helper that builds a real drop the way Explorer does and pumps messages. The Ctrl+O test also asserts WS_EX_ACCEPTFILES. A CommandLinePicture table covers empty, blanks, bare, quoted with spaces, two quoted names, trailing blanks and an unclosed quote.

In the bad-input tests, a NOTES.TXT that arrives by command line and by drop must show exactly one box titled AppName with UnknownKindMessage. The window must stay as it was, and CurrentFile.path must stay as before. That last check proves the path is recorded only after a successful open.